A chosen language file that opens but stops at an XML error, such as a mismatched end tag or a raw control byte, is treated differently from one whose encoding is refused. Today only a refused encoding sends the game back to its default language. A language file broken by an XML error should also be refused: the log should give the file's name, the reason and its line, and the game should go on in English. A broken default English file should still end the start.

Today `Skin::read_keys` handles two failures separately. When `parser.IsEncodingRefused()` is true, it logs "...; refused" with the line and fills `ReadStatus` with the encoding. When `HasFailed()` is true for any other reason, it logs a different message and leaves the encoding empty. The caller in `GameApp::init` decides to fall back only on a non-empty `encoding`, so an XML error in a non-default language file slips through. The game would then show the text only up to the error. I want one branch on `HasFailed()`, which also covers a refused encoding, so both failures log the same way: file name, error text, " on line N" when the line is above 0, and "; refused". The encoding is still reported only when it was the cause.

The caller needs to tell "the file was opened but its text was refused" apart from "the file is missing". Otherwise a missing file would also trigger the fallback. So `ReadStatus` gets an `opened` flag. It is false when `OpenFile` fails and true on every path after that, including success. The caller's test becomes `!ok && opened`. I read the line number once into a local so the log and the status agree.

Tests should pin down three cases. A mismatched end tag falls back to English with "End 'title' Doesn't Match Start 'window_name' on line 2". A control byte reports "Illegal Character on line 3". A broken en.xml still stops the start with "Unexpected End on line ".